When a player saves a score, the game opens the upload page in the default browser, and the screen treats the figures as sent as soon as the browser hand-off is started. Often nobody knows yet whether a browser actually took the page. If the launch fails later, the player may already have confirmed "I have saved", or the figures may have been spent. A failure can also be reported as a notice that belongs to no screen.

Opening a page should report one definite outcome, success or failure, to whoever asked. Only a launch known to have succeeded should count.

Today UrlOpener::Open returns a bool that only means "started at once". A failure the desktop reports later goes to a single global handler set with SetFailureHandler, and Game wires that handler to a bare notice. The save screen therefore acts on a half-answer. It cannot tie a late failure back to its own upload, cannot keep the figures, and cannot hold off "yes, I have saved" while the outcome is still open. DesktopUrlOpener relies on Qt's desktop services, which give no reliable exit status, so a real answer is hard to get at all.

I want Open to take a per-call callback that runs exactly once, either before Open returns or later from the event loop. That puts the outcome with the caller, and the global failure handler goes away, along with its wiring in Game. A caller that may be destroyed before the answer arrives has to guard its own callback. For the desktop I will run xdg-open directly with the address as its only argument and watch it. The launch fails if xdg-open cannot start or exits with an error within a wait, default kWait of 5000 ms and settable in the constructor so tests stay fast. It succeeds if xdg-open exits cleanly or is still running when the wait ends, since xdg-open may stay alive as long as the browser does. The screens must never block on this.

Every other UrlOpener implementation changes with it: the screenshot NoPages opener answers true immediately, and the test opener can answer late and decide each open by hand. Tests should cover a late failure keeping the figures, two uploads while undecided sending only once, a failure during an open confirmation being shown after it closes, and a failure while the screen is hidden showing nothing. Desktop tests need a fake xdg-mime browser that either exits or stays running, and that can be uninstalled.